The sources follow no single layout. Some short functions sit on one line and others are expanded. Switch cases are sometimes packed onto the label line. Access specifiers are flush left in some classes. Line wrapping breaks calls and parameter lists at different widths in different files, and there are stray double blank lines after includes. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change at all to behaviour or generated code.

Right now the colour-transform file mixes styles. Helpers such as RoundEntry, Clamp255 and MulShift have their body on the same line as the signature, and so do the abstract stubs on TksColorTransform that throw EAbstractError and a few constructors. Lambdas passed to ForEachCell are split over three lines even where they are tiny. The TksTransformCIELabToBGR initializer list wraps early. The other sources have the same drift. The block coder packs switch cases onto the label line and leaves public and private flush with the class keyword. The kernel-set header, the AVX2 kernels, the Windows downscaler and the kernel-set tests each wrap at a different width.

The root cause is that nothing enforces a layout, so every contributor's editor settings leak in. Hand-fixing this one file would not stop it from happening again. I therefore want one formatter configuration applied to every source in a single sweep, with the configuration kept in the project so the layout can be checked mechanically from now on.

The style I'm settling on is as follows. Function bodies always go on their own lines, even one-liners. Each case body goes under its label. Single-statement if and else branches go on the next line. A short for loop may stay on one line with its statement. Access specifiers are indented half a level. The line limit is wider than what the oldest code was wrapped to, so lambdas, parameter lists and initializer lists that were split can now join onto one line. I considered keeping short functions on a single line, since much of the existing code already does that. Expanded bodies, though, give cleaner line-based diffs when someone later adds a statement, and one blanket rule is easier to explain than a length threshold.

The risk is purely textual, but a few places need care. In the AVX2 StoreBGRAvx2 shuffle table, the two _mm256_setr_epi8 operand lists get re-wrapped under a ternary, and every byte value and the -1 padding must come through unchanged and in order. The ForEachCell lambdas rely on the comma operator (for example d[0] = s[2], d[1] = s[1], ...), so joining them onto one line must not touch the commas. In GetBlockstrideParams the default case both assigns zero and returns, and that return has to stay inside the default branch after splitting. The TksDecodeCallGuard destructor and deleted copy operations must stay in their sections once the specifiers move.

Nothing outside layout should change. No identifiers, signatures or includes are touched. The only blank-line change is collapsing the double blank line before namespace kestrel. Code that a later edit adds will probably need a rerun of the formatter, so the configuration belongs in the repository next to the sources.

For verification, the existing tests are the right guard. ColourRowsMatchTheScalarCode compares the kernel set in use against pixel-by-pixel scalar output, and EnvironmentChoosesALowerSetOnly checks the KESTREL_SIMD selection logic. Both should pass without modification. Beyond that, running the formatter a second time over the tree should produce no further changes, and that idempotence is what a CI check should pin down. Comparing object code before and after would confirm that the shuffle constants and the comma-operator lambdas compiled identically.